The UI cannot currently ask the printer link whether it is in use. An operation may be holding the link, it may be showing a step while waiting for the printer's reply, or the link may be pumping events while it waits. Code that runs from inside those moments has no way to tell, so it could start a second operation or react as if the link were free. I want a reliable "busy" answer from the link that follows these rules. It is true from when the link is opened until it is disconnected, and true while the link pumps in a wait. It is false between operations, after a disconnect, and after an open that failed.

Today `PrinterLink::pumpOnce` just calls `pump_` if one is set. `OpenLink` and `Disconnect` change the devices but never record that the link is held, so nothing answers "is the link busy". I could try to infer it from device state, such as whether `serial_` exists or the TCP socket is connected. That probably misses the open attempt itself, and any pump callback that runs outside a connected state. So I'd rather track it explicitly. `OpenLink` sets `held_` to true before trying `openTcp`/`openSerial`, so a pump during the attempt already sees the link as busy. Afterwards it sets `held_` to the result, which means a failed open does not leave the link looking held. `Disconnect` clears `held_`. `pumpOnce` increments and decrements a `pumping_` counter around the callback. I use a counter rather than a bool so that a nested pump does not clear the state early. `busy()` on the header side reports held or pumping; it is const, so a UI holding a const reference can call it.

The test should run a real operation against a printer started with the slow fault, so that the pump actually fires. `QueryFormName` shows exactly one step, and the link must be busy at that step. Every pump call must observe busy, and the test should also require that at least one pump happened. Busy must be false before and after the operation. A bare `OpenLink` must give busy, and `Disconnect` must clear it. After stopping the printer, the failed open must leave busy false. The test uses `std::count`, so it may need `<algorithm>`.